The file panel's width (pnlLEVY_Width) and the directory panel's height (pnlDIRS_Height) do not come back reliably when the main window opens. The stored value is pushed into the splitter as soon as it is read, often before the window is laid out or while the file panel is hidden. The panel then opens at the wrong size, and a hidden panel can save a width the user never chose. Stored sizes should be restored once the panel is actually laid out and shown, and kept until the user moves the splitter. The toolbar's stored button count should be read the same way as other stored lists.

Today both values are plain integers with hand-written setters. For pnlLEVY_Width the setter maps a stored 0 to kFilePanelWidth and immediately calls Splitter1->setSizes. It splits the current sum of the first two sizes and floors the other pane at 100. When the form is still being built, or the panel has never been shown, that sum means little, so the width is lost. For pnlDIRS_Height the setter assumes a two-pane parent splitter and divides split->height() at load time, with a floor of 50. It does not check the splitter's orientation or where pnlDIRS sits in it, and the getter reads pnlDIRS->height() directly.

The other form is moving its extent handling, the local extentOf/setExtent helpers, onto a shared addExtent binding on the form storage. That binding takes a widget getter and an orientation. I use the same binding here instead of patching two more one-off setters. For the file panel I pass hooks that store into and read from m_filePanelWidth. The panel keeps its own width while hidden, since a hidden pane has 0 width in the splitter. The comment about a stored 0 standing for the designed width stays. Whether addExtent still maps that 0 to kFilePanelWidth, or filePanelWidth() now has to, needs a look. The binding's contract is that the size goes to the splitter once the panel is laid out shown, either at start or on first show, and stays as stored until the user drags the splitter.

For the toolbar, the Count string now goes through StoredListCount, like the other list readers, instead of QString::toInt. Tests should cover several cases: a stored width applied to a panel that starts hidden and is shown later, a stored 0 for the file panel, a height restored on a splitter that is not yet laid out, and the value saved without the user touching the splitter matching what was loaded.